The caliper session keeps its drawing canvas as two raw QImages. It copies scanlines by hand with memcpy when it opens, when it redraws and when it pushes back to the view. It should instead own one canvas that handles taking, restoring and writing back the picture.

Today the session holds m_untouched and m_canvas. Begin copies each RGBA32 row of the view image into m_untouched with memcpy, then sets m_canvas to a copy of it. Render memcpys the untouched pixels back before drawing tools and markers, or rescales them if the sizes differ. Push checks the colour model, width and height itself, then memcpys the canvas rows back into the view image. That is three places that know how rows sit in memory, and they have to agree. I want all of that in a single canvas object that owns both images. It takes the image, clears, restores before each draw, and copies into the target only when the target still matches. The getter Canvas() keeps returning a const QImage, so callers need not change.

Push's guard matters because the view image may change size or type while this session is not current, and a blind copy would overrun it. The new copy-into call must return false in that case, and Push returns early. Render must still do nothing on an empty canvas, and a failed Begin must leave it empty. Tests should check that a mismatched view image is left untouched by Push. They should also check that repeated renders start from the original pixels and do not pile up old drawings.